In the user picker dialog, the Birthdate column holds text. Sorting by it orders the strings instead of the dates, and it does not behave like the Last Update column. Birthdate should sort by date, with users who have no birth date first and showing an empty cell, the same way Last Update works.

Today this helper file has a file-local NeverSynced constant (0100-01-01). UserGridLastUpdateText hardcodes the "LastUpdate" field and uses that constant to blank out a user who has never synced. The picker fills Birthdate with BirthdateStr as a gfText field, so the column sorts alphabetically. To make it sort by date, the grid has to hold a date and a display-text hook has to format it. The display function already does that, but only for LastUpdate. So I'm generalizing it into UserGridDateText, which takes the field name and applies it to both columns.

The sentinel should not live here as a private copy. The view model now owns it as TvmUserList::NoDate(), and the new Birthdate(idx) returns it for an empty stored text, so both sides must agree on one definition. Birthdate text that is not a date maps to the current time, consistent with how BirthdateStr shows it. Callers need updating: the picker uses gfDateTime with SetD, and the list form uses the renamed call for LastUpdate. A test should check that Birthdate returns NoDate when empty and the encoded date once set.